Only whole project files can be written today. Section tests, such as the riprap and plunge basin golden-file tests, need two things: to produce one section's records alone, exactly as they appear in the whole file, and to know where each section sits inside a written file. That lets them compare one section at a time instead of the entire file.

WriteProject builds a RecordWriter, emits the header records, then loops over section numbers 1 through NumSections. For each section it calls the registered write handler, if there is one, and finally adds the end record. No one can tell afterward which characters came from which section. Writing one section alone is also impossible without copying the header logic, or slicing by hand.

I will add an optional spans output to WriteProject, defaulting to nullptr so existing callers stay as they are. Inside the loop I record out.Output().size() before and after each section and store the pair at index number - 1. An unregistered section still gets a span, just an empty one. Separately, WriteSection writes one section into a fresh writer. A test should check that WriteSection(n) equals the whole-file substring at span n for each section, and that unregistered sections have begin equal to end.